When the installer finds that a module's file already exists and the module must not overwrite it, the wizard's progress table still shows that row like any other finished module. A reader takes it to mean the catalogue version was installed. The row should say plainly that the file was kept, and give the installed version and the catalogue version.

The downloader now reports a kept file through the view interface by calling RowKept with the row, the installed file's version (empty when there is none) and the catalogue version. TProgressModel has to implement this. The table has no separate column for it, and the console view says "kept" in place of the status word. So in the wizard I will put the note into the Description cell. I read the cell through Value and only continue if it holds a string. That guard also covers a record outside the table, provided Value returns a non-string there; I still need to confirm that. I turn the RTF back into plain text with RtfToPlainText, trim trailing spaces, and rebuild the cell with FormatDescription, passing the suffix "(Kept at the installed version X, catalogue Y)". An empty version shows as "no version".

Rebuilding through FormatDescription, rather than appending to the RTF text, keeps the escaping correct. A test should pin this down with a description containing braces, such as "Setup {x}", which must come back unchanged. It should also cover an empty installed version and a row index outside the table, which must be ignored.